The startup probe always builds the main window over a fresh, empty settings file in a temporary folder. Because of that, startup cannot be measured against a real user's settings, which may be large or broken. Running "startup_probe main" with a settings file path should start the main window over that file.

Today the "main" mode creates a QTemporaryDir and hands UserSettingsStore a "Solvika.ini" path inside it. Every run therefore starts with no stored settings. The settings store is being reworked to judge on its own whether a file parses as INI, never to write a file it cannot parse, and to save several keys together. I want to see what startup costs and how it behaves when the window reads an actual settings file, possibly a broken one, and an empty temporary file never exercises that path.

The smallest change is an optional second argument. When argc is greater than 2, argv[2] goes to the store, converted with QString::fromLocal8Bit so that non-ASCII paths work. Otherwise the temporary file stays as it is. The temporary folder is still created either way, which costs nothing. The header comment needs a usage line for the new form.

One caution remains: a given file may be written to during the run, because the store saves settings. I probably want to point the probe at a copy of the user's file rather than the original. The "untranslated" and "bare" modes ignore the argument, I believe, though that still needs a look.